Reading the device files in the data directory has no size bound today. An oversized or sparse file, such as one of 2 GiB that takes no disk, gets read whole into memory. That is slow and can exhaust memory. Files over a sane size should be refused and treated like an unreadable or missing file.

In this file, `read_bytes` calls `platform::read_file(path)` and `read_device_id` calls `platform::read_text_file(data_dir / kDeviceIdFile)`, neither with any limit. A grown or sparse file would be read whole into memory. The platform readers now take a byte bound and fail with "<path> is larger than N bytes" when a file exceeds it, so every caller has to pass one. The other stores use `kMaxStoreFileBytes`, or `kMaxMemoryFileBytes` for the memory file. Device files hold small things like the device id and probably key material. They deserve their own tighter bound, `kMaxDeviceFileBytes`, in the shared limits header rather than reusing the store limit.

Both callers already turn a failed read into `std::nullopt`. An oversized file therefore behaves like a missing or unreadable one, and nothing here needs new error handling. What the callers of `read_bytes` do on nullopt still needs a look, for example whether they regenerate and overwrite the file. The platform tests already cover exactly-at-limit, one-over and a 2 GiB sparse file. A device test should check that a device id file past the limit reads as absent.